After a self-update, the app relaunches the new executable while the old one is still exiting. The new instance can then run into the single-instance lock that the old one still holds. The relaunched program should wait for that lock to be released instead of failing or quitting, so updates restart cleanly.

Today startDetached runs posix_spawn on the executable with no arguments and passes the current environ unchanged. The installer callback in the native deps calls it and then calls exitProcess(0) right away. The new program starts while the old one is ending. It has no way to know it is a post-update relaunch, so it probably sees the single-instance lock as taken by another instance. I want to tell it through the environment. The relaunch contract is "no arguments", and an environment variable keeps that contract. I'll add an extraEnv parameter of "NAME=value" strings that defaults to empty, so existing callers don't change.

The implementation builds a char* vector. It puts the extra entries first, then every entry of environ, then a null terminator. The strings in extraEnv must outlive the posix_spawn call, and they do, because they are borrowed from the caller's vector. If a name appears twice, lookup probably takes the first match, which is why the extra entries go first. The callback passes ZEMBROLA_WAIT_FOR_LOCK=1. The startup lock code still needs a look so it actually honours that variable. A test should check that the spawned child sees the extra variable alongside the inherited ones.